When the user stores an unlisted fingering under a name of their own and picks its root in the anonymous-chord dialog, the colour dots under the root buttons still show the notes of the last identified chord. They should show the notes the strings actually sound, counted upward from the chosen root, so the display matches the stored chord.

FillBaseFromStore already does the work I need. It copies the Name, Note, Fret and Mute of slot Selection() into m_bank[0]. It also sets m_relativeNote[0] and m_halfTones[0] to that slot's Root and runs FindHalfTones for each string whose Mute is Sounds. Finally it lists the sounding notes upward from the root. The trouble is that AnonChords::Ok only sets the name, the type UserNamedType and the root, then asks the window to WriteNotes(0). Nothing recomputes m_relativeNote, so the stale notes are drawn. Calling FillBaseFromStore from Ok would overwrite the base and tell the fretboard listener to SeeChordNotes(0), which is more than I want. So I will split out the note computation as SetNotesFromStrings and have FillBaseFromStore copy the record and then call it.

The new function starts from a clean slate: m_relativeNote.fill(0) replaces the old per-string zeroing. I take Current() by reference rather than by copy. That is probably fine even if the selected slot is slot 0, because the copy then assigns each field to itself. Ok must call the new function after SetRoot so that the chosen root is used. The test for an unlisted fingering should pin down RelativeNote for entries 1 to 5 with root F.